The Genuine Prices tab runs its part search with its own hand-built worker. It clones the main connection, carries the opener pause along, catches every exception and releases the clone itself. The Stock tab and the login form each do the same job in their own way, so failure handling can drift apart between screens. The search should go through the same shared remote-call path the other screens use. Its behaviour must stay as it is: the text is sent untrimmed, and a failure shows the connection-failure message while the list keeps what it held.

Today `startSearch` builds a `GenuinePartJob` holding a clone of `shell().mainConnection()`, the search text and `shell().openerPause()`. It hands `m_load->start` a lambda that calls `fetchGenuinePrices(*clone, text, *liste, pause)` inside a catch-all. Any throw counts as "not filled", the clone is reset, and the bool goes to `finishSearch`. The fetch function therefore owns opening the connection and the retry pauses. That lifecycle, clone plus open plus pause plus catch plus close, is copied across tabs. `StockTab` has its own `StockSearchJob`, and the login form wraps a `RemoteWork`.

I want every screen on one path, `startRemoteLoad` from `RemoteCalls.h`. Given the load, the shell and a lambda over a `TServerMethods1Client`, it handles cloning, opening with the pause, and turning failure into `false`. `fetchGenuinePrices` then only needs the proxy, the text and the list. I capture `text` by value and `liste` as a pointer, and I drop the pause argument and the job struct. I don't keep a slimmer per-tab struct, because that would leave the catch-all and clone reset copied in each tab, which is the drift I want gone.

The comment about failures must stay true. A call that fails after the connection opens ends like one that never opened: `finishSearch(false)` shows the connection-failure message and the list keeps its rows. The Stock tab differs because it must empty its list on failure. That clearing moves out of the worker and into `finishSearch` via `emptyList()` on the UI thread. Tests should run both searches through the same proxy path with counted pauses. They should also check that a dead server yields `finished(false)` without the lambda ever running.